The font-dialog tests check "cancelling changes nothing" twice. A separate test repeats the click-and-cancel setup that an earlier test already performs, and the only thing it adds is that the data set stays in Browse state. Fold that check into the earlier test so the suite is smaller and says it once.

The earlier test already opens the font dialog and cancels it. It checks what the dialog was offered (bold, not italic, colour 0xFF0000) and then that reselecting text leaves commands().FontDialog1 not bold. cancellingTheFontDialogChangesNothing selects 6 to 12 in placeView(), focuses it, clicks ToolButtonFont, and then asserts only two things: exactly one font was offered, and places().state() is still DataSet::State::Browse. The offering is already covered by the earlier test, so the state assertion is the only new coverage.

I'll move that state check into the earlier test, right after the offered-font comparisons and before the reselection, and delete the separate test. The check has to sit there because that is when the cancel has just happened and nothing else has touched the data set yet. It pins down that a cancelled dialog never puts the data set into Edit. The contrasting test that applies a chosen font and expects Edit stays as it is.